The COL5 and THD RGB branches of the evaluation-mode setup each spell out the same long run of UI changes. Both hide delta C and the colour number, show a set of output LEDs, switch off and disable colour groups, hide the group displays, and lock the maximum vector number and the digital output mode to BINARY. Only the counts differ. Because the two copies have to be kept in step by hand, a fix made to one mode can easily miss the other. I want the shared "output pattern on the digital outputs" setup defined in one place, with the visible behaviour of both modes unchanged.

In InitEvalMode the kCol5 and kThdRgb branches run the same sequence. They call ShowDeltaCAndColor(false), ShowOutputLeds with a count, and SetColorGroupSwitch(false). They disable g.colorGroup, g.groupTable and g.resetGroups. They call ShowGroupDisplay(false) and hide p.grpBig.panel. They set u.maxVecNo to a count and disable it, then set u.digitalOutmode to kOutBinary and disable that too. The only differences are the LED count and the row count: 5 and 5 for COL5, 3 and 3 for THD RGB. After that the branches diverge. COL5 enables intLim, calculationMode and trigger and calls InitMaxVecNo. THD RGB hides colBig, zeroes and disables intLim, disables calculationMode, and forces trigger to kTrigCont.

I'll move the common block into a helper in the file's anonymous namespace, next to ShowGroupDisplay, and have it take the output count and the row count. It fetches app::P() and the para and groupHold pages itself. Keeping outputs and rows as separate parameters, even though they are equal today, keeps their two meanings clear. I'm leaving the mode-specific settings in each branch on purpose. Folding intLim or trigger into the helper would force flags on it that only one caller uses.

Order matters, so I need to check it. In the current THD RGB branch, colBig is hidden between the grpBig hide and the maxVecNo write, and intLim is set before digitalOutmode. After the change, all of the helper's work happens first, including the digitalOutmode write, and then the branch-specific calls run. These are independent widget settings, so the reordering probably doesn't matter, but it's worth checking that none of the setters has side effects that depend on the others. COL5 still calls InitMaxVecNo after maxVecNo is set. The existing local g in InitEvalMode may no longer be used by these two branches, but it is probably still needed by others. A test should switch to each mode and check the final state: LED count, maxVecNo value and enabled flag, BINARY output mode, disabled group controls, hidden panels, and the THD RGB trigger and intLim values.